When the file-send dialog is closed before the build thread answers, the dialog probably remains registered as the engine's report receiver and the late answer may still reach it or trigger a send. Closing early should leave nothing behind: no dangling receiver, no transmission, no leaked answer.

TFileSendForm is built with the link's message box and an NCreateDataThread, and it sets link.box.OnReport to itself, which the existing tests rely on. The trouble is teardown. If the dialog is destroyed while a build is still pending, that handler probably stays in place, so the engine's next report lands on freed memory. The build thread's answer is posted to a window handle that no longer exists, so the answer is either lost or acted on, and nothing frees it. Two fixes follow. The form's destructor must clear OnReport. The thread side needs an orphan path: when posting to the handle fails because the window is gone, the thread keeps the answer, and NCreateDataThread::FreeOrphanedAnswers releases it. I prefer this to having the form wait on or cancel the thread in its destructor, because that would block the UI during close.

The test opens the form inside a scope and records Handle(). After the scope closes, it checks three things: OnReport is cleared, platform::IsWindow is false, and once events have pumped and the orphaned answers are freed, the simulator has received no requests and no main reports were raised.